The source does not match the project's formatter settings. Short function bodies sit on one line, trailing comment columns are padded wider than needed, and a wrapped call in the Shift-JIS to UTF-8 conversion breaks in an odd place. Bring the files in line with the formatter so a check run reports no changes and later diffs stay small.

In sjisToUtf8, the Windows branch wraps the size query WideCharToMultiByte(CP_UTF8, 0, wide.data(), wideLength, nullptr, 0, nullptr, nullptr) after its seventh argument. The formatter wants to break after the assignment's equals sign and keep the whole call on one continuation line. Other files show the same kind of drift. One-line function bodies such as takeExtension, recordText, stdcallTwo and cdeclTwo need to be expanded into braced blocks. Aligned trailing comments in the PluginImage struct and in the stdcall argument table carry extra spaces. This is probably the result of a formatter config change, or of code written before a config existed.

The fix is to re-run the formatter over the tree, not to hand-edit. That keeps the output matching what the tool will produce next time. Nothing should change in behaviour. The conversion still takes its length from the wide buffer and writes into out, and the PluginImage layout and the field order stay the same. No new test is needed. The existing suites should still pass, and a format check in CI would catch future drift.